When a ledger value of the form "no line for key id …" is read back, the reader should accept only a well-formed uppercase hex key id. A lowercase id, or one containing control characters such as a terminal escape, should be rejected, leaving the outputs untouched.

The ledger reader in this test maps a value text to a status, a detail and a key id. "no line for key id 3F1B9A2C4D5E6F70" gives POLICY_FILE_READ with that id. I suspect the reader probably takes whatever follows the prefix as the key id without checking its characters. That would let a lowercase id, or bytes like \x1b[2J, reach whoever later prints or compares the id. I want the reader to check the id itself: only the uppercase hex form the ledger writes. Anything else makes the whole value unparseable, so the call fails and the outputs keep their prior contents. I prefer rejecting over stripping bad bytes or folding case. A cleaned or folded string could silently become a different id, and normalising lowercase would make two spellings mean one key.

The test should pin three things. A lowercase id fails with -1 and the detail still reads "untouched". An id with an escape sequence inside it also fails that way. A text that starts with such an escape-laden string and is not behind the key-id prefix still reads as POLICY_FILE_READ, with the full text plus newline as detail and an empty key id. So the escape bytes are never taken as a key id. The existing cases for "none" and the broken-file value must stay as they are.